Several test sources and helpers in the translation code do not match what the project's formatter produces under its current settings. Long initializer lists, argument lists and loop headers are wrapped at a narrower width than the configured limit, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter would write, with no change to what any test checks or how any helper behaves.

The message-catalog test file builds its awkward key table as a packed initializer spread over a few long lines. The messages loop passes a key and a made-up translation to emplace_back across two lines. A twenty-byte text vector is laid out as twelve values and then eight, and two rows in HeaderCharsetTest carry trailing comments that start in different columns. None of this is wrong as code. It is simply not what the formatter emits now that lines may run to roughly a hundred columns. The same holds in the other files: for-loop headers that find newlines or calls, Msgfmt's signature and command string, WriteBytes' write call, a lambda passed to SetCatalogErrorHandler, and the Row tables in the catalog and Qt text tests.

The cause is only layout. Code written for a narrower limit, or never run through the formatter, differs from its output. I could hand-tune each spot, but that would drift again. The sound approach is to run the formatter over the affected files and accept its output as it is, even where it looks worse.

The key table is the one surprising case. Instead of being repacked, it comes out as one string per line. That probably happens because one entry is written as two adjacent literals, "\xC3\x9C" followed by "ber", and the formatter breaks between adjacent literals and then stops packing the list. I must not join them into one literal to get a tidier table. A hex escape consumes every hex digit that follows it, so writing it as one string would turn the escape into a different, too-large value and change the key. That key exists to test a byte above 127 sorting next to plain ASCII, so the split has to stay exactly as it is.

The other places to check are the ones where reflowing could change a value. The text vector must still hold 'm', 's', 'g', 'i', 'd', a space, two quote marks and then zeros, twenty bytes in all, now laid out as two rows of ten. Its magic check must still see wrong magic rather than a damaged file. The Row lists in the catalog and Qt tests must keep every row, in the same order and with the same expected strings, including the blank code and "DE_de". Msgfmt's command must still join the same pieces with the same spaces and quotes. In the HeaderCharsetTest rows, only the spacing before the comments moves, so the ": " remark and the first-line remark line up.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as before. That includes the key ordering, the wrong-magic and damaged-file checks, the header charset rows, carriage-return handling and the Qt message box texts. Running the formatter again over these files should then produce no further changes.